When REPVIEW_PRINTER is set to pdf:<folder>, printing that goes through the print dialog should still end up as a PDF in that folder. This must hold even on a machine with no printer installed and with print-to-file turned off in the dialog. Today the PDF setting and the print dialog are not reliably tied together, so a job accepted in the dialog may never reach the configured folder. That breaks headless use and automated checks of printed output.

The existing Qt dialog tests drive a printer object directly and read the written PDFs back with pdftotext. They show that a selection printed through the real printer reaches the PDF. They do not cover the setup the program actually uses. That setup reads REPVIEW_PRINTER, builds the system printer, and builds a print dialog that must hand its choice to that same printer. If the two objects are made separately, the dialog probably drives a different printer than the one the PDF setting selected. On a machine with no printers, accepting the dialog could then fail or produce nothing. I want one place in the backends that builds the printer and its dialog as a wired pair. The program and the test would then share the same wiring. Having the dialog parse the environment variable itself would be a second copy of that logic.

The test sets REPVIEW_PRINTER to a pdf folder inside a temp dir and builds the pair with code page 1252. It then unsets the variable at once, which shows the setting is read when the pair is built. It disables and hides print-to-file and sets PrinterDefault, so the folder can only come from the setting. It auto-accepts the dialog, prints one line, and asserts that exactly one file appears in the folder and that its text contains that line.